The hub tests can't exercise a window that drops and comes back. Today a seat is gone the moment its connection closes, and the test helper that stands in for the network and the hub offers no way to acknowledge deliveries or to take a seat back on a fresh connection. We want tests to be able to play out a window that resumes. It should reclaim its seat with the secret the hub gave it and then receive exactly what it missed. That way, reconnection and replay can be pinned down before players rely on them.

The fake transport records what the hub writes to each peer. Its Take decodes the whole frames written since the last call and hands them back as strings, leaving a partial frame for later. Once the hub starts telling each joining window its seat's secret in a "[Hub]ÿSeatÿ" frame, every existing test that compares taken frames against an expected list would suddenly see an extra frame it never asked about. I could rewrite all those expectations. It is simpler to have Take divert that one frame into a per-connection map, secrets, keyed by id, and strip the 11-character prefix so only the secret remains. Existing tests keep their frame lists, and the new tests read the secret from net.secrets when they need it.

FakeHub needs two more verbs. Ack feeds a Frame-encoded LinkRecord::Acknowledge under key "K" with a count on an existing connection. Resume opens a new connection through net.Open, feeds a LinkRecord::Resume carrying the name, secret and count, and returns the new id so the test can take from it. Both rely on the record builders being added alongside. Resume must open first and then feed, because the hub only accepts a resume from a connection that has not joined.

Tests should pin down several things. Only the right secret and name take a seat back. A count beyond what was sent, or below what was acknowledged, refuses the resume and leaves the window out. Missed deliveries come back once and in order, followed by "[Hub]ÿResumed". A byte-limit test also has to budget for the seat frame now queued for a reader that has stopped.